In the header, the doc comment for RenderDX9 sits above the SetModelDrawStates declaration, stacked on top of that function's own comment. A reader sees the wrong text for both functions. Each declaration should carry only its own description so the header reads correctly.

Right now the three-line comment about drawing and presenting one frame comes first, then the two-line comment about model draw states, then SetModelDrawStates, then RenderDX9. So SetModelDrawStates appears to have five lines of documentation, the first three of which describe the turning model and the overlay, and RenderDX9 has none. This probably happened when SetModelDrawStates was inserted between the RenderDX9 comment and its declaration.

The fix is to move the RenderDX9 comment down so it sits directly above RenderDX9. The draw-states comment then belongs to SetModelDrawStates alone. I won't merge or reword the comments, because the existing texts already describe their functions correctly. Nothing changes for the compiler, so no test is involved. I'll quickly check whether any nearby declarations were hit by the same kind of insertion, but I'm not assuming they were.